Every time an appointment is added, changed or deleted, or all overdue rows are cleared, the hidden overdue data source is refreshed at once and lists every late row. Listing those rows reads a date from each row of the overdue table. That cost is paid on every write, even though nothing shows the view. The only regular reader is the minute check for late appointments, and it just wants to know whether any late row exists. Writes and the minute check should stay fast as the table grows. The check must give the same answer as today, and errors in the record source must still surface right away.

Today each overdue helper (insertOverdueRow, updateOverdueRow, deleteOverdueRow, linkUnlinkedOverdueRow, deleteAllOverdueRows) runs its statement and then calls late.Refresh(). findLateAppointments sets kLateQuery as the record source and calls Refresh. It then treats the view as holding late rows when the recordset is neither at BOF nor at EOF. So every write lists the whole late query, and the minute check lists it again before looking at one flag. That work scales with the table, and nothing displays the result.

DataSource already has openForLater and completeView, which defer listing until a window needs it. I want the same idea for refresh. refreshForLater should do the cheap part now: check the statement through checkView, store the view source and params, set up the table and columns, and clear the cursor, cache, taken rows and sync state. Then it marks the view Later and emits viewReset and currentChanged(-1), so anything attached to the view learns that no rows are listed. On a PatternError it restores the previous source if the view was open and rethrows, as Refresh does. When a row is pending, there is no connection, or the database path differs, it simply falls back to a full Refresh, because that case needs everything a refresh does.

For the check, listing rows and counting them would bring the cost back. viewHoldsRows therefore asks the connection through viewHasRows, which steps the statement once and stops at the first row. It uses RecordCount only when the view has already been listed. I still need to look at callers that read late.recordset() straight after these helpers. They probably rely on the first read listing the view, and I should confirm that reading the recordset does trigger it.

Tests should pin down several things. findLateAppointments returns true with one late row and false with none, both before and after a write. A malformed record source throws from refreshForLater just as it does from Refresh. Reading the recordset after a deferred refresh lists the current rows. And with a pending row, the helpers still do a full refresh.